The struct that carries a filter design's settings (type, order, shape, hold mode, corner, ripple, stopband and optional DC-block frequency) is called DesignSpec, and the discrete design keeps a copy of it in a member named spec. The name misleads readers, who take "spec" to mean a frozen requirement or a format definition. It is really the chosen plan the discretiser works from. Please rename the type to DesignPlan and the member to plan, consistently across the library, the tests, the fuzzer and the model code. No filter behaviour should change.

Right now Discretise takes a const DesignSpec& and copies it into design.spec. It reads the struct to build the analogue prototype and to choose the hold mode. With HoldMode::Whole it works from residues and the direct term. Otherwise it splits the prototype by spec.shape into sampled sections. It also reads the optional dcBlockHz to set rho and oneMinusRho. Later, SectionRows and DiscreteZeros read design.spec.hold to choose between the whole-filter and per-section forms of the numerator and the zeros. Every use is a plain field read, so the rename is mechanical.

I'm doing a real rename rather than adding a type alias or keeping the old member name. An alias would leave two names in circulation for the same thing, which defeats the point of removing the misleading one. That means the type becomes DesignPlan, the DiscreteDesign member becomes plan, and Discretise's parameter becomes plan. The same goes for callers that reach into the design: the model's Name, root and corner methods read m_design->plan, the fuzzer builds a DesignPlan, and the test helper becomes planOf. AnaloguePrototype, CheckDesign and DesignName now take the new type, so their declarations need the same edit. So do the header that defines the struct and DiscreteDesign, and the Q_DECLARE_METATYPE in the tests. I should search the whole project for any leftover "spec" that refers to this struct, and leave other uses of the word alone.

There are no edge cases in behaviour, because the arithmetic is untouched. The rho formula still uses exp(-(2π·dcBlockHz)/rate). The Whole and Sections branches keep the same coefficient layouts, including the leading zero in the Whole numerator. The one risk is a partial rename that still compiles through some overload or default-constructed member, so I'll let the compiler catch every site instead of trusting a text replace.

For tests, the existing cornerConvention and Bessel tests and the fuzzer already exercise the renamed type, the fuzzer through Discretise and DiscreteZeros. They should pass unchanged apart from their names. That is the check that the rename preserved behaviour. No new assertion is needed beyond the suite building and staying green.